When two audio sub-streams compete for the same output index, the scan silently passes one of them over. The report should say which sub-stream was left out and which one kept the index. Without that, users cannot tell why audio they expected is missing.

Today a scan tells its sinks about streams found and about the system header. It says nothing when an audio sub-stream is passed over because the table gives its index to another one. I want a new finding on ScanSink, called once per identifier and scan, which carries the left-out codec and id along with the kept codec and id. StreamFinder and StreamWriter can log it through a shared leftOutLine helper. Since only some sinks care, I am making the ScanSink hooks default to doing nothing rather than pure virtual. That lets the test sinks drop their empty systemHeader overrides and lets NoSink disappear.

The "found" text needs the same building blocks, so foundText becomes codecName. A streamLabel helper then builds "DD+ audio stream 1" or "Subpicture stream 3", and every caller of foundText has to switch to it. In this test file, RecordingSink uses streamLabel and records left-out lines in its found list next to the "found" lines. Tests should pin the exact text, for example "DTS HD audio stream 0 (0x88) left out: audio stream 0 is DD (0x80)", and should check that the line appears only once per identifier.